When a thesaurus expansion scales a low query weight by a relation's strength, the result can truncate to 0. A weight of 0 then reads as full weight (100), so a weak term becomes the strongest in the query. Expanded weights should never fall below 1.

Expansion multiplies the query term's weight by each relation's strength and truncates the result. The existing test shows this: with car^80, auto comes out at 40 and automobile at 64, so their strengths are probably 50% and 80%. With car^1, both products fall below one and truncate to 0. The comment I am writing into the test states the consequence: a weight of 0 reads as 100. Where exactly that happens (the emitted term or the search side) still needs a look. Either way, the rarest and weakest expansions end up ranking highest, which is the opposite of what was asked.

Rounding instead of truncating would not fix this, because 0.5 or 0.4 can still end at 0. The simplest fix is to clamp the scaled weight to a minimum of 1 and leave larger values untouched, so car^80 still gives auto^40 and automobile^64. The test should expand "car^1" and expect car^1, auto^1 and automobile^1, pinning that no expansion emits 0.